Tests can't currently tell whether script objects are being leaked or freed twice, because nothing keeps track of how many CObject instances are alive. We want debug and sanitizer builds to be able to ask how many objects exist at any moment, static ones included, so tests can check that runs release what they create. Release builds should pay nothing for this.

Today CObject starts with a refcount of 1. Its virtual destructor removes any lerpers aimed at the object and destroys its members. Nothing records how many objects are alive, so a test that runs a script, fires behaviours or tears down an instance can't assert that everything it made is gone. I'll keep a static int counter in the class, behind a compile-time define, QOR_COUNT_OBJECTS. The constructor increments it and the destructor decrements it after DestroyMembers, so objects freed while the members are torn down are counted too. It's an inline static member, so no out-of-line definition is needed anywhere.

The accessor stays available in every build and simply returns zero when counting is off. A constexpr flag lets tests skip or soften their checks, which avoids an #ifdef in each test. Static objects count too, so tests should compare before and after rather than expect zero. The counter isn't atomic, which assumes objects are only created and destroyed on one thread. A test should take the count, build and discard a script run, and check that the count comes back to where it started. The build files still need to define the macro for debug and sanitizer configurations.